Recording a step in the journal is slower than it needs to be. Each call to AddStep builds a fresh query and re-prepares the same INSERT statement before binding and running it. A long run can record thousands of steps, so the database keeps re-parsing identical SQL and the per-step cost adds up. Step recording should reuse one prepared statement for the life of the store. Which rows get written, the returned ids, and the batching and commit behaviour must stay exactly as they are today. Closing the store must keep working cleanly.

Today AddStep calls Begin, then builds a local QSqlQuery on the store's named connection. It prepares the twelve-column INSERT into steps and pushes the values in order with addBindValue. It runs the query and returns lastInsertId, or 0 on failure. It then commits when the call is not atomic or when the pending atomic count reaches kBatchSteps. The statement never changes, yet it is prepared again on every call, and that is wasted work across thousands of steps.

I plan to keep the query on the store as a std::unique_ptr<QSqlQuery>, created and prepared lazily on the first AddStep. By then the connection is open, because the earlier check returns 0 otherwise. Positional addBindValue would be wrong on a reused query, since it appends to the existing bind list. I'm switching to bindValue with explicit indices 0 through 11, which overwrites each placeholder on every call. I'm using a pointer rather than a plain member because the header then needs only a forward declaration of QSqlQuery and no SQL headers. It also lets me build the query only once the connection exists. Preparing in the constructor or at open time would also work, but lazy creation keeps the change inside AddStep.

Order matters at teardown. A QSqlQuery holds a reference to its connection's driver, and the destructor closes that connection. The destructor therefore has to reset m_insertStep before it calls Commit and closes the database. Otherwise the query outlives the open connection, which Qt warns about and which can leave a statement active during close. Any other place that closes or reopens the connection probably needs the same reset, and I still need to check for one. Whether Qt's sqlite driver is fine with a cached statement across commits and Begin calls is worth checking too. I expect it is, because exec resets the statement.

A test should record many steps in both atomic and non-atomic mode. It should check that each returned id is distinct and increasing, that every row holds the bound values with no mixing from earlier calls, and that destroying the store leaves the data readable after reopening.